The AVX path of the loudness meter relies on the compiler inlining every helper that takes or returns a four-lane double vector. The present comment says these helpers are inlined, but nothing enforces it. An optimised build inlines them by habit. An unoptimised or debug build may not. When a helper is left as a real call, the four-lane value crosses between AVX-compiled and baseline code, and the two sides pass it differently. Debug builds should meter exactly as release builds do, with no calling-convention mismatch, whatever the optimisation level.

Right now QuadOps wraps a 32-byte GCC vector of doubles in a set of small static helpers: Make, Get, Load, Select, Magnitude, FiniteOrZero, Plain, Both, All and Power. The comment says everything taking a Quad is inlined into the one loop compiled for AVX (WeightedWide). On that basis the build silences the compiler's warning about vector arguments changing the ABI. That reasoning only holds if inlining actually happens. These are ordinary inline functions with no attribute, so at -O0 GCC or Clang may emit them as out-of-line calls.

That is the real problem. An out-of-line helper would be compiled in whatever target the surrounding translation unit uses, possibly baseline. The AVX caller would then pass the Quad in a YMM register while the callee expects it in memory, or the other way round. The warning we turned off is exactly the one that would have caught this. Biquad::Equation is generic over T and is called from the same AVX loop with Quad arguments, so it has the same exposure. It needs the same treatment in the other file, with a short note saying why.

One fix would be to compile the whole helper struct with the AVX target attribute. But then an AVX-compiled function would be called from baseline contexts and the mismatch would simply move. Another fix would be to drop the warning suppression and pass Quads by pointer. That clutters every operation and still relies on the optimiser to recover good code. Marking each helper [[gnu::always_inline]] states the assumption directly. GCC and Clang must inline these even at -O0, so no Quad-carrying call can exist. If inlining ever becomes impossible, for instance through a target mismatch, the compiler reports an error rather than silently miscompiling. I'll also reword the comment to say "always, also in unoptimised builds", so the claim matches what the code enforces.

There are edge cases to check. Power returns Lanes, not Quad, but it takes a Quad, so it needs the attribute too. Get and All return scalars but take a Quad or a mask, and they need it for the same reason. FiniteOrZero calls Select and Magnitude internally, and those must be forced inline as well, otherwise a nested call remains. Nothing about the arithmetic changes. The guard stays __GNUC__ on x86, where the gnu:: attribute is understood.

For testing, the useful check is a debug (-O0) build of the meter that runs WeightedWide and compares its results bit for bit against the scalar path and against a release build, on input with non-finite samples and values beyond kMaxMeteredSample. That pins down both the ABI issue and that FiniteOrZero and Plain still agree lane by lane.